Advance balances in the common layer only work for owners and employees, and owner ids are passed as plain int, so large ids can be cut short. Callers need one way to ask for any party type's balance, keeping the rule that a database failure shows the error and yields zero.

Right now `OwnerAdvanceBalance` and `EmployeeAdvanceBalance` each have their own try block. Each catches `db::DbError`, calls `platform::showError` and falls through to a zero `db::Money`. The comment says plain try blocks are used because assigning to a local from inside a trapping lambda lost the zero on the failure path. Underneath, `db::advanceBalance` takes a party type, but it sits in an anonymous namespace. The party-type strings are literals written inside the db wrappers, and the owner id is an `int`. I'll make `db::advanceBalance` public and have both layers use the shared `db::kOwner` and `db::kEmployee` constants from money_record.h, the same header the reports code now uses for its party types.

In the common layer, one `AdvanceBalance(partyType, name, period)` can return the result of `platform::trapErrors` directly and apply `value_or(db::Money())`. No local is assigned inside the lambda, so the old pitfall does not come back. I still need to confirm that `trapErrors` reports the error itself, so a failure still shows one message. The owner id widens to `qint64` in both layers, so the headers and every caller need a look. A test should run a `[[gnu::noinline]]` function that throws `DbError` through `trapErrors` and pin down that failure gives an empty result, so the fallback is zero and not garbage, while success keeps the value.